The logical ALU operations OR, AND, XOR and TEST pay for a load, the operation and a store whenever their destination is in host memory or is a whole 32-bit register slot of the CPU object. Arithmetic, INC and DEC move to the host's one-instruction read-modify-write form. The logical operations should take the same path, with flags exactly as today, so that every ALU operation is handled the same way and is equally fast.

Right now alu_or_t, alu_and_t, alu_xor_t and alu_test_t only provide apply<Bits>, which computes the result and flags through flags_logic_op. operate_in_place loads the destination with load_le, calls apply, and stores r.value if writes_result is set. The dispatcher now checks has_in_memory_form<Op>, which is true when the operation type has an in_memory member. When it is true, operate_in_place and the 32-bit case of operate_on_register call flags_in_memory<Op::in_memory, Bits> on the destination where it lies. The enum already has or_, and_, xor_ and test, so each logical struct only needs to declare its in_memory constant. I keep apply, because the other branches still use it: the 8- and 16-bit register cases and, probably, other call sites.

TEST writes no result. The memory kernel for test must leave the destination alone, and I need to check that it does. A result's value is 0 on this path, so no caller may still read r.value for these operations. Tests should compare the flags and the memory contents from the memory path against apply for all three widths. They should use unaligned operands, include the AF=0 rule for logical operations, and confirm that TEST leaves memory unchanged.